The console input unit (5) and the console output unit (6) each keep their own copy of the same connection state and their own copy of the exit-time close routine. The two copies are identical apart from the unit number and device name. Any fix to how a console unit is closed at exit has to be made twice and can drift. I want one shared definition used by both units, with no change in behaviour.

Today ConsoleInputUnit and ConsoleOutputUnit each declare a UnitRecord, a handle, and the connected, ownsHandle and closedAtExit flags. Each sets the record number and file name in its constructor: 5 with "CONIN$", and 6 with "CONOUT$". closeConsoleInputAtExit and closeConsoleOutputAtExit are line-for-line the same. Each try-locks the record's inUse mutex and skips the unit if another thread holds it. It then marks closedAtExit, drops the connection, and closes the handle only when the unit owns it (a FORT5 or FORT6 file). A failed close saves the system error and reports a closeError.

I'll put a ConsoleConnection base holding those fields, plus one closeConsoleConnectionAtExit, in the console replacement header and source, which both units already depend on. That file needs mutex and report.h added. Input keeps its own pipe flag and reader on top of the base. A base struct fits better than a template, because the shared part has no type variation. Both at-exit functions become one-line forwarders. The skip-when-locked path, the not-connected early return, and reporting only for owned handles must all stay unchanged, and tests should pin those down.